When a reduction is asked for, a JPEG still decodes only to the minimum width, not to the size the reduction wants. A large progressive JPEG therefore goes through the full decode. The JPEG should be reduced by its DCT as far as the asked size allows, which makes the preview load faster. The header comment on Load should also describe this.

Today the JPEG branch of PictureLoader::Load sets minW and minH from minWidth alone, swapped when the EXIF orientation turns the picture on its side. It ignores the WholeFormatReduction, so DecodeMemory picks a DCT scale only from minWidth. On the preview path that is probably far too large. Because the decoder can read a progressive file reduced by 1/8 from its DC scans alone, choosing the scale from the reduction's size would save a great deal of work. My plan is to probe the stored header up front and ask reduce->size for the target in upright orientation. I then swap the result back into stored orientation and use it as the minimum, which the decode meets or exceeds.

I only do this when the probe gives a width and size() returns positive values. Otherwise I keep the minWidth rule. The failure path can reuse the same probed header for ChooseJpegScale and PictureSizeAllowed, so it keeps reporting TooLarge. The header comment needs to say that a JPEG ends up at least the asked size rather than exactly that size. A test should check both orientations and confirm that the reduced output is at least the reduction's size.